The file access layer still opens files by path: it has an open for reading that falls back to the bare name in the current folder, an open for update with an optional create, a create that truncates, and a temporary file that deletes itself on close. Files below a game folder are supposed to open only through their held folder, and the program's own file through its own open. So no open by a name should remain in the layer. The Windows tests should stop relying on those opens while still checking reads, writes, seeks, sizes, failure messages and the message caption.

Today the Windows back end answers the layer's path opens with SystemOpen, which maps four open modes (read, update, update-or-create, create) onto CreateFileA. It also has SystemCreateTemp, which takes a name from GetTempFileNameA with a "TMP" prefix, reopens it delete-on-close and, on failure, shows kCreateFailedText with no file name. The Windows tests exercise all of this. They cover the create-then-reopen-for-update round trip and truncation on create. They check the named open and create messages for a missing folder, the immediate failure on a sharing violation (error 32), and the fallback to the bare name under a swapped current folder. They count TMP*.tmp files around a temp file and point TMP and TEMP at a missing folder to force the nameless create message.

The need is that these name-based opens sit beside the held folders as a second way into the same files. They also bring the current-folder fallback, which can pick up a file the caller never named. Once every file below a game folder goes through its held folder and the program's own file goes through OpenProgramFile, these opens have no users. So I am taking them out of the layer, and SystemOpen and SystemCreateTemp go from the Windows back end. With SystemCreateTemp gone, the back end no longer needs the message box header. Any caller still using the old opens probably needs a look and has to move to the held folders first.

I could have kept the old opens for tests only, but that would leave the path the project wants gone. Instead the tests build disk handles themselves with a small helper around CreateFileA. The comment on that helper says the layer opens nothing by a path. The read/write/seek test creates data.bin with CREATE_NEW and writes "0123456789". It reads "456" after seeking to 4 and checks that SeekFileEnd gives 10. It then seeks back to 0 instead of reopening, writes "ab", and expects "ab23456789" on disk and a nulled handle after CloseFile. The short-read, write-only and event-handle failure checks stay, apart from the short-read handle now coming from the helper. The write-only read still expects the plain open text, which I write out in place now that the kOpen, kCreate and kNamed constants are gone.

OpenProgramFile gets its own test. It should read "MZ" from the start of the program, refuse a write because the file is open for reading only, and leave exactly one message, "Unable to write information to a file." The host tests check the same open by looking for "ELF".

The caption test used a failed open by name to get a message box. I now show the named message directly with kOpenFailedText and dir / "none.bin". That lets the test check the caption "Zarlo Setup v1.0" and also the full text, made of the open text, "\n\nThe file is called " and the name. This still pins down the open wording that the removed failure tests used to check.

The sharing-violation case moves to the held-folder side, where the host tests already check that error 32 fails at once and error 33 is waited out every 500 ms. The bare-name fallback and temp-file tests go with their functions, and so do the CountTempFiles and CurrentFolder helpers. The existence checks are untouched.